A Sessione looks each top up again at its path on every use, just in case a link of the technician's now leads elsewhere. I want a change at a top's name noticed like any other change to kept folders. The comment must describe this and what still goes unseen.

Today the class comment says a top is looked for again at its path at each use, and so is a folder that could not be watched, at its name in the folder above. Folders are otherwise kept as long as nothing is renamed, moved, removed or given other attributes. I want the top handled the same way. I plan to watch the top's name in the folder above it, so that anything made, removed or renamed there drops everything kept and sends the next walk back to the top. Looking the top up again at its path stays only for the case where that folder above cannot be watched.

One edge still needs stating. A folder further up than the top's own folder can be renamed or moved without being seen. In that case the act goes on in the folders it already reached and checked, and never passes through a link. The code that sets up the watches has to add the extra watch on the folder above and keep the path lookup as the fallback. Tests should cover three things. Pointing a link at the top's name elsewhere must invalidate the session. A folder above that cannot be watched must still trigger the path lookup. Renaming a grandparent must not lead the walk through a link.